When a file is quarantined, the store takes a fresh stem name from mkstemp. After an item is finished, its stem file is removed, so mkstemp can later hand out the same name again while that earlier item's ".qtn", ".inf" or ".meta" files still exist. The engine then renames the new backup over the stored item's ".qtn", and the earlier quarantined file is silently lost. A new quarantine should always get a name that no stored item uses, on the host and on guest machines, and the existing backup must stay intact.

Today quarantine_file, for qtype 0, builds the template dir + "XXXXXX" and calls mkstemp once. It keeps that name as the stem without checking anything else. mkstemp only guarantees that the stem file itself does not exist at that moment. Earlier items no longer have their stem file, only ".qtn", ".inf" and ".meta" next to where it was, so mkstemp can return a name already in use. The engine's rename then overwrites the old item's backup.

I'll add a helper that lstats each of the three suffixes and calls a name free only when every lstat fails with ENOENT. Any other error counts as taken, so I never guess. Around it I'll put a loop that calls mkstemp, keeps the fd and path in the Stem, and checks the name. If the name clashes, it calls stem->Remove() and tries again, up to a fixed number of attempts. On failure it returns false so that the caller still returns QTN_ERR_NO_STEM, same as when mkstemp itself fails. Retrying mkstemp is simpler than trying to build a name myself, and it keeps mkstemp's exclusive creation. The check only holds if no one creates an item between the check and the engine's rename. The caller holds qtn_info_lock, under which every item is made, so I'll note that in the comment. The qtype != 0 path with dedup is left as it is.

The test should force mkstemp to return a chosen name. I'll interpose mkstemp, match the "/quarantined/XXXXXX" tail, and serve names from a queue. It should quarantine a first file as "clash1", then force "clash1" again for a second file. The second call must succeed with a different id. Decrypting clash1.qtn must still give "first bytes", and the used kB must match find's sizes. The test runs for both the host and a guest machine id.